Every transaction against the price database today starts as a write transaction that takes the write lock at once. Readers that only need a consistent view over several statements have to queue behind writers, or take a lock they never use. A read-only transaction is wanted that gives its statements one snapshot while writers carry on.

Right now the SqliteTransaction constructor always runs "BEGIN IMMEDIATE". That is right for Record, because two writers then wait on the busy time-out instead of failing part-way through. A caller that only reads, such as code reading history over several queries, gets the same write lock, so it serializes against writers for no reason. The reader is also meant to work on a file opened read-only, and I should check whether BEGIN IMMEDIATE works there at all. A plain deferred "BEGIN" starts no read until the first statement. After that, in WAL mode, every later statement sees the same snapshot and no writer is blocked.

I'm adding a Kind parameter to the constructor, with Write or Read, and defaulting it to Write. That keeps Record and any other existing caller behaving as before. I prefer this to a second class because rollback-on-destruction and the IsActive handling stay shared. The header comment needs rewriting to describe both kinds. Read-side callers still need to be found and switched over; that probably means the history readers. A test should open a read-only store, run a read transaction over several queries, and confirm it succeeds and sees consistent data while a writer records.